The button and rocker classes each carry their own copy of the code that asks the device instance for things: whether a function of a given index may be created, the device system object and the controller function. The copies differ slightly in form but do the same job, so any fix must be made twice and other kinds of function container cannot make these requests at all. These requests should be available to every function container, answer null (or false) when the device instance does not answer, and behave as they do today for buttons and rockers.

Today TTsTaste and TTsWippe each define a private SendeAnfrage that fills a tagWmUserDevice with Handle, kind, this and the value and sends WM_USER_DEVICE to GetWindowHandle(). Both return Data only when SendMessageA returns non-zero, so they already agree. The rocker's version also reports through `beantwortet` whether the device answered. Both classes then wrap it in CallGetSystemPointer and CallGetPointerReglerFunktion. For CallCheckCreateFunction, the button builds its own request without setting Data, while the rocker reuses SendeAnfrage and reads the answered flag. Both end up returning whether SendMessageA was non-zero.

I will move the rocker's form, the one with the optional `beantwortet` pointer, into TFunktionsContainer. It covers both uses, and the button's remaining calls for scene, control and heating clock go through the default argument with no change. The CallCheckCreateFunction that results also sets Data to null, which the button's copy never did. I will not add a separate check helper to the base. The three request kinds DEV_CHECK_CREATE_FUNCTION (0), DEV_GET_SYSTEM (2) and DEV_GET_REGLERFUNKTION (9) and the forward declarations of TTs7System and TReglerFunktion move into the container header. The button header keeps only the kinds that buttons alone send (18, 19, 20) and the THeizungsuhr forward declaration. SendeAnfrage in the base has to be reachable from TTsTaste, so its access level needs a check. I should also look for any callers that named the subclass methods explicitly.

A test should fake the device window's answer and check three things. The result must be null or false when SendMessageA returns 0. It must be the Data pointer when the device answers. The kind and value sent must be unchanged for both a button and a rocker.